Saving a prize programme to the settings file needs many keys in one section: "Count", then "Prize1" to "PrizeN". Today each key can only be written as its own full rewrite of the file. If one of those writes fails partway, the stored programme is half old and half new, and reading it back gives a broken section. All the keys should land in the file together, in one replacement.

Today IniWrite reads the whole file with ReadWholeFile. It refuses to go on if the file exists but cannot be read. Then it writes back IniUpdate of the bytes with the one key through WriteWholeFile. Storing a programme with this would mean one full read and write per key. That is slow, and it leaves the file inconsistent if a write fails in between. Rather than looping over IniWrite in the settings code, I'll add a multi-key write beside it. It reads once, folds IniUpdate over every pair in order on the in-memory text, and writes once. IniWrite then becomes the one-pair case of it, so both share the same guard against replacing an unreadable file. A missing file still starts from empty content.

The keys come in file order from ProgrammeKeys, so applying them in sequence should keep that order for new keys. I still need to check how IniUpdate places keys it appends. The header needs the declaration plus <vector> and <utility>. Settings::WriteProgramme will call it and pass the errno to Report. Tests should pin down several keys in one call into a fresh file and into an existing section. They should check that an unreadable file is left untouched, and that IniWrite behaves as before.